The root-gap bridging pass in BridgeRootGaps does its own pixel bookkeeping. It has its own test for whether a pixel is white, its own conversion from index to column and row, and its own 8-neighbour scan with bounds checks. Other skeleton code probably needs the same walking logic, so these copies can drift apart and disagree about what counts as a neighbour. The wanted outcome is that BridgeRootGaps walks the skeleton through the project's shared skeleton-walking helper. It should still find the same pieces and the same root endings as it does today.

Today BridgeRootGaps flood-fills 8-connected white pixels into pieces. It tracks each piece's highest and lowest pixel. A pixel with exactly one white neighbour, where that neighbour's row is at or above the pixel's row (neighbourRow >= pr), is recorded as a root end. White means the pixel has all the kWhitePixel bits set. Neighbours come from a double loop over dr and dc in -1..1 that skips the centre and anything out of bounds. The counts and the row of the last neighbour feed the end test.

I want to replace that local logic with the shared SkeletonDistances helper from roots/detail/skeleton_distances.h. I will build it once from pixels, width and height. From it I use white(i), col(i), row(i), and a neighbours(i, callback) visitor that passes the neighbour index and a float that I can ignore here. The flood-fill body turns into a callback: it increments the count, records skeleton.row(n), and returns early if the neighbour was already seen. Otherwise it marks and pushes the neighbour. I keep the `at` lambda because the outer scan still indexes by column and row.

The behaviour has to match exactly, so I still need to check the helper. Its white test must use the same kWhitePixel mask comparison. Its neighbour visit must cover all eight directions, exclude the centre, and respect the image edges, including no wrap-around between rows. If the helper visits in a different order, neighbourRow changes only when there is more than one neighbour, and then the end test ignores it anyway. I also need to check that constructing the helper does not copy or rewrite pixels in a way that clashes with the bridging writes later in the function. It is probably taking a const reference.

Tests should pin the piece and end detection. A vertical line should have one end at its lower pixel and no end at its top. A pixel whose only neighbour lies diagonally below should not count as an end. Pixels on the image border, especially at the first and last column, must not pick up neighbours across the row boundary. Isolated single pixels should still form their own pieces. Bridging output on an existing sample should stay byte-identical.